The front-end model can only time-share its transmitters: each chirp uses transmitter c mod NUM_TX. Firmware that uses BPM (two transmitters at once, with alternating phase codes) or Doppler-division MIMO therefore cannot be exercised. There should be a register that selects time division, BPM or Doppler division, with the matching chirp count per frame. Impossible combinations should stop the run at the start. The angle term also needs fixing. It is a fixed phase offset added with its own sign, not the effect of each antenna's shorter path. Its sign and its dependence on frequency are therefore wrong, so angle processing downstream is tested against the wrong geometry.

Today `synthesise` picks one transmitter per chirp with `chirp % c.num_tx`. It forms the virtual antenna position from that transmitter and the receiver. Then it adds an angle phase of 0.5·(x·sin(az)·cos(el) + z·sin(el)) turns on top of the delay phase. That term has nothing to do with τ. It carries a plus sign and ignores the carrier, even though the chirp sweeps from f0 upward. A real antenna that sits further along the target's direction has a shorter round trip, so its phase lags less. Downstream angle units and their tests end up calibrated against a convention that the physics does not produce.

I want the geometry to live inside the delay itself. Each virtual antenna's path is 2R(t) minus half_wave times the projection of its position on the target's direction, with half_wave = c/(2·f0). Positions stay in half wavelengths at the start frequency. τ then comes from that path, and both the slope·τ·t_n term and the f0·τ term see it. That gives the correct sign and the small variation of the angle phase with frequency across the samples. The test then expects a phase step of 2π·f_mid·(−(λ/2)·sin az)/c between neighbouring antennas, where f_mid is the carrier at the middle of the samples. That is exact enough to tighten the tolerance from 0.02 to 0.002. Because the sign flips, the chain tests' receiver layout has to move to x = −r, with the planar receiver above instead of below. The other angle tests probably need the same look.

For the modes, I factor out a small `transmitters` helper. It returns which transmitters fire in a chirp and the phase code each puts on its chirp, and `synthesise` sums the echo of every active transmitter. Each echo uses its own virtual antenna position and subtracts its code in the beat. The beat is the local chirp against the echo, so a phase the transmitter adds comes out with the opposite sign. BPM fires both transmitters, with transmitter 1 at half a turn in odd chirps. Doppler division fires all of them, with transmitter k at (k·c mod NUM_TX)/NUM_TX turns. I compute k·c in 64 bits and reduce it modulo NUM_TX before dividing, so the code stays exact on long frames and does not drift in floating point. Time division keeps its old choice with code 0, so that mode produces the same transmitter sequence as before.

`chirps_per_frame` has to follow the mode. It stays LOOPS × NUM_TX for time division and BPM, since a BPM loop holds s0+s1 and s0−s1. Doppler division has only LOOPS chirps. The frame-period check and anything else built on `chirps_per_frame` picks this up automatically.

The new register needs a read case and a write case. Validation at the start must refuse a mode above Doppler division, and BPM with anything but two transmitters, through the usual `refuse` path. The `start` helper must write the mode before CTRL so that a configuration built in code reaches the model. The header comments need the register table, the chirp and transmitter rules, and the new delay formula. The model's assumptions block should say that simultaneous transmitters add exactly, with no coupling, and that output stays real.

The tests should pin down each mode at a known bin and azimuth, with transmitters at distinct x positions. They should check the chirp count per frame, and that each chirp's DFT phase matches the sum over active transmitters of e^(j2π(f(τ_k−τ_0) − φ_k(c))). Doppler division should be covered with both two and three transmitters. They should also pin down the tightened per-antenna phase step.